The Advanced Settings dialog only offers two ways to write mail: one MBOX file per folder or one EML file per mail. Users who want a Maildir++ tree per database, which many mail programs and servers read directly, have no way to ask for it. The dialog should offer that as a third, mutually exclusive choice next to the other two. It should pass the choice on to the conversion, remember it for the next start like the other output options, and keep every control reachable by its own keyboard access key.

Today the "Output files" group holds two radio buttons, mbox_files_ and eml_files_, plus the classic_layout_ box. The rules object carries the choice as a single bool, EmlFiles. TakeControls reads it from eml_files_, and Refresh sets mbox_files_ to its negation. RememberedOptions stores it under "options/emlFiles" next to four other booleans. A bool cannot hold a third state, so adding a Maildir++ button means changing how the choice is represented.

I'm replacing the bool in AdvanceSettingRules with an enum, MailFiles, whose values are Mbox, Eml and Maildir. Keeping EmlFiles and adding a second bool beside it is another route, but that would allow the impossible "both" state and make every consumer sort out precedence. In Ok, MboxMode stays 0 only for Eml and is 1 otherwise, so Maildir keeps the per-folder path that MBOX uses. A new MailDestination field on the app selects Maildir or Files. Open resets Mail to Mbox, just as it already unchecks the other boxes at each opening. Whatever downstream code consumes MailDestination still needs a look, but that is outside this dialog.

In the dialog I add a maildir_ radio button, "One Maildir++ tree per database", named "Maildir". It goes into the same group and loop as the other two, so Qt's auto-exclusivity among sibling radio buttons keeps exactly one checked. TakeControls maps the checked button to the enum, treating Eml first, then Maildir, with Mbox as the fallback. Refresh checks each button by comparing against rules_.Mail. The header needs the new member.

Remembering the choice no longer fits the bool table. RememberedOptions shrinks to four entries, and the mail format gets its own string key, "options/mailFiles", holding "mbox", "eml" or "maildir". TakeRemembered defaults to "mbox", and any unrecognised text falls back to Mbox, so a stray or empty value can't leave no button checked. A textual value also leaves room for more formats without changing the stored type again.

Adding a button with a mnemonic means revisiting the access keys across the dialog, because several already collide or would collide. "E&xclude All Folder" takes x. I want "&EML" for the EML button, so Remove Encryption moves to "Encr&yption". The Maildir button takes "&tree". Classic layout moves to "layo&ut". The domain row becomes "Mai&l domain" and the CSV field label becomes "C&SV file". The CSV radio button then loses its own mnemonic, since the label beside the path field now carries the key and its buddy is the field. With S taken, the folder Save button becomes "Sa&ve". The mapping labels become "folde&r" and "Ne&w folder name". I'll check the remaining buttons elsewhere in the dialog for leftover clashes.

The tests should pin down several things. Opening resets Mail to Mbox even when the app was last set to Maildir, and Ok then writes MboxMode 1 with MailDestination Files. Eml gives MboxMode 0 with Files. Maildir gives MboxMode 1 with MailDestination Maildir. The remembered-settings test should click the "Maildir" button, accept, see MailDestination become Maildir, and find "Maildir" checked again in a freshly built dialog, with ClassicLayout still remembered alongside it.